The EMF player still leaves gaps in real-world metafiles. It ignores several records: SetPixelV, AngleArc, PolyDraw (both sizes), FrameRgn, InvertRgn, SetDIBitsToDevice, PolyTextOut, SmallTextOut, AlphaBlend, TransparentBlt and GradientFill. Monochrome pattern brushes do not take the current text and background colours. Fonts lose their width and character set, so condensed or non-Latin 8-bit text comes out wrong. Per-character spacing also goes wrong when one character spans two code units. Charts, forms and clip art from older Windows programs should render faithfully without these parts going missing.

Today `Select` knows pens, plain brushes, bare `TFont`s and regions. A monochrome brush from EMR_CREATEMONOBRUSH can only become an ordinary pattern brush whose colours are fixed when it is created. GDI paints a mono brush's 0 bits in the text colour and its 1 bits in the background colour that are current when it paints, not when it was selected. So I split it out as its own object type. Selecting it sets a pattern brush and remembers the pattern pointer in the drawing state. Selecting any plain brush clears that memory. At paint time a small helper checks whether the brush's pattern is that same shared pointer. If it is, the helper copies the bitmap and sets its two palette entries to the text colour and the background colour. Both `Draw` and `DrawWithoutOutline` go through it, so outlined shapes and region fills behave the same. Comparing the pointer rather than keeping a flag on `TBrush` means a brush passed in explicitly, as FillRgn does, is recoloured only when it is really the selected mono brush. That matches how I read GDI.

Fonts need the same treatment. The object table should hold the face together with its lfCharSet, so that the player can decode 8-bit text in the right code page. Selection copies both into the state. `Text` then takes decoded text instead of a UTF-8 string. The decoded text may name a face that overrides the selected one, presumably for symbol fonts. It also carries the record's code units, because the advances in the record are per code unit. I pass them through `PerCharacter` before scaling, so that surrogate pairs or multi-byte characters do not shift every later glyph. The font width was dropped before. Now it is scaled by the same width factor as the advances.

The new primitives reuse what exists. `AngleArc` builds the bounding box of the circle and the two end points, with y negated because angles run counter-clockwise on a y-down device. It sets the arc direction from the sign of the sweep, calls `ArcTo`, and restores the direction. Non-finite angles return early. `PolyDraw` starts at the current position. A Bezier point consumes three points only when all three exist; otherwise it falls back to a line. The close bit is handled after each segment, and the current position ends at the path's last point. `SetPixel` maps the point, floors it with a tiny slack so that rounding just short of a corner still hits the intended pixel, and fills that one-pixel square.

`FrameRegion` turns each rectangle into four strips. The strip widths are clamped to half the box, so thin boxes do not produce inverted strips. `InvertRegion` fills with a default brush under an Xor mix and then goes back to copy. I expect that default brush to be white, and that still needs a check. `FillPolygon` gives the gradient triangles something to fill through. `AlphaBitmap` handles only axis-aligned transforms. It rejects rotation, shear and non-finite corners, clamps before rounding, and hands the rectangle to the canvas's alpha stretch.

The player needs the new record numbers and the parsers that feed these calls. Tests that build EXTCREATEPEN records may need their byte layout checked against the stricter parsing.

Tests should pin down several things. The font width comes through; the text test now expects 5. A mono brush paints in whatever colours are set after it is selected, and selecting a normal brush drops the recolouring. AngleArc sweeps both ways. PolyDraw handles a truncated Bezier. SetPixel hits the right pixel at exact corners. FrameRgn clamps on thin rectangles.